The launcher's public methods mix two naming styles: most are lowerCamel, like runsOwnKest and runningSettingsFile, but the run-ending ones start with a capital. Give them one consistent style so callers in the main window read uniformly, without changing how a run is ended.

In the launcher header, most accessors are lowerCamel (runsOwnKest, runningSettingsFile). Four thin forwarders are capitalised, though: FinishInterruptedRun, EndAdoptedRun, EndRun and EndRunNow. Each just passes through to m_run, calling resume(true), endAdoptedRun, endRun or endRunNow. The members they forward to are already lowerCamel, so the wrappers are the odd ones out. The fix is a pure rename to finishInterruptedRun, endAdoptedRun, endRun and endRunNow. The bodies and comments stay exactly as they are, so nothing about how runs end changes.

Callers have to follow. In the main window, FormCreate calls finishInterruptedRun. confirmCloseDuringRun picks between endAdoptedRun and endRun. terminationRequested calls endRunNow. The main window is getting the same treatment for its own methods, such as terminationRequested and startCommandLineProject. I would still search the project for any other users of the old names. No new test is needed. The existing run and close tests only have to compile and keep passing.